When Vellumark is installed under /usr and run as root, it puts its library and configuration files next to the executable in /usr/bin or /usr/local/bin. It does this because root can write there. /usr belongs to the package manager, so an installed program should keep its data in the per-user data folder no matter who runs it. A portable copy placed in a writable folder elsewhere should keep storing data beside itself.

Today ExecutableFolder reads /proc/self/exe, takes the parent directory, and hands it to ProgramFolderFor. That function returns the folder whenever access() reports it writable, and otherwise falls back to UserDataFolder. The only test is writability, and for root /usr/bin passes it. So the result depends on who runs the program, not on how it was installed. I want location to decide the case. Any executable below /usr uses the user data folder.

ProgramFolderFor needs the full executable path, not just its folder, so I'll return /proc/self/exe as-is. The kernel has already resolved symlinks there, so a link into /usr is judged by its real target. ProgramFolderFor then normalizes the path lexically and derives the folder itself. I'll check "below /usr" by components using lexically_relative, not a string prefix, so /usr2 does not count. Normalizing first matters for a path like /usr/.. followed by a temp folder. That path only passes through /usr by name and must be judged by where it leads. After normalizing, /usr/bin/../bin must still count as below /usr, and the ".." check in the helper covers paths that climb out. A "." relative path means /usr itself, which is not below it.

The existing tests pass folders, so they have to pass an executable inside the folder instead. A new test should set XDG_DATA_HOME and check that /usr/bin/vellumark, /usr/local/bin/vellumark-cli and /usr/bin/../bin/vellumark all resolve to the data folder. It should also check that "/usr/.." plus a temp executable path resolves to the temp folder. None of that depends on the test runner being root.